The storm analysis window keeps its records only as text in the grid cells, so Accept writes whatever the grid shows and lookups compare trimmed cell text. It also carries its own copy of the identifier combo box set-up and its keyboard and focus handling, which the other record windows, such as rainfall distribution, are moving away from. The storm window should work like them: records held as records, the grid only showing them, and combo, Enter and delete behaviour shared. Lookup by storm and gage must treat letter case as significant, and a blank gage identifier must still be offered in the gage list.

Today frmStorm builds its storm and gage combos by hand. For each one it installs event filters on the combo and its line edit, keeps a comboIndex_ map, a focusedCombo_ index and a movingByKey_ flag, and works out focus-in, focus-out and Enter itself in eventFilter. Cmbinp_LostFocus cuts the text to IdWidth, adds it to the list, copies it into the hidden box, copies the colour back and validates. The records live only in the FlexGrid. readRecords writes fields straight into cells, storeRecord copies the boxes into row GridRow, keyLookup scans trimmed cells for storm and gage, and buildRecords reads the cells back out. The grid is the data.

The need is to bring this window onto the shared record-window base that the rainfall distribution window is also moving to. That base appears to own the combos, the hidden boxes behind them, Enter handling, the delete question and the work table in data_. So I derive from RecordForm and pass it the layout: key at 0, IdWidth, FieldCount header fields, 1, the delete prompt and the title. The filter, the focus bookkeeping, NextField, txtinp_KeyPress and the three Cmbinp handlers all go. txtinp_LostFocus asks movingByKey() instead of the old flag. I could have kept the grid as the store and only factored out the combos. But the base works through showRecord(k) and storeRecord(k) on record numbers, and a window that stores data in cells would keep the two out of step. So records go into data_.Work through RecordList. showInGrid(k) paints row k from ItemHeader, and buildRecords walks records 1 to ItemCount.

What I keep in frmStorm is the storm-specific part. storeFields is the old storeRecord, renamed, because the base now owns the name storeRecord(k). When GridRow is outside the data rows it appends an empty record, never sorted, then stores the boxes. showRecord(k) moves the grid row, fills every box from the trimmed header value, whitens it, shows the condition option and copies fields 1, 2 and 5 to the combos. If k is past the last record, the value lookup should come back empty, giving blank fields for a new entry. I still need to confirm that ItemHeader.value really does that. comboTaken adds any taken text to the list, even a blank one, because a storm may have no gage. movesOn says only Enter (13) moves by the window's own order, so Tab follows the layout, as the old code in effect did.

There are some smaller changes. Combo fields now get their hidden box from addCombo, which I place with txtinp(i). Field 6 keeps its own hidden box beside the option frame. keyLookup uses FindKey on fields 1 and 2 with Qt::CaseSensitive, so s1 and S1 are different storms. Delete goes through askDelete, and the record is removed before the grid row, then showRecord repaints. On mouse-down I pass false to SelectGridRow, because showRecord now fills the boxes itself. The eventFilter shrinks to the right-click release on the grid viewport and then defers to the base. The includes for QApplication, QFocusEvent and QKeyEvent go, and RecordList comes in.

Edge cases to check. The base probably resets the work table from the numbers I pass, since rainfall distribution stops calling Work.Reset itself, so I should confirm that happens before readRecords runs. I should also check that cutting combo text to IdWidth now happens in the base. The grid row count must stay equal to ItemCount, through Add returning the new count and through DeleteGridRow after Remove.

A test should load storm lines and accept without edits, and get the same lines back in the same order. It should also check that a new storm-gage pair is appended last, that a lookup differing only in case finds nothing, and that deleting a row drops that record from the output. Enter should move to the next field while Tab follows the layout, a blank gage should appear in the gage list, and a too-long identifier should be cut to IdWidth.